Every benchmark program that runs over the 100,000-article company repeats the same main: it starts the Qt application, creates a temporary folder, loads the article database and drives Google Benchmark. This duplication should go, so each benchmark program states only its benchmarks and the setup is fixed in one place.

Right now this benchmark's main builds a QApplication, makes a QTemporaryDir, returns 1 if the folder is invalid or abrirBaseConArticulos fails, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Another benchmark program has the identical body, and probably more will follow. The shared header already holds abrirBaseConArticulos as an inline function, so the natural home for the whole main sequence is beside it, as one inline function taking argc and argv. That header then needs QApplication and QTemporaryDir, and this file can drop both includes. A macro like BENCHMARK_MAIN wouldn't fit, because the database setup has to run before Initialize.

The app and temporary folder have to stay alive for the length of the benchmark run, which works because they are locals inside the helper. argc is passed by value, and Initialize still receives a pointer to the helper's copy, which is all it needs. What a check should confirm is that the program still returns 1 when the database cannot be opened, still returns 0 after a normal run, and that benchmark filter flags on the command line still work.